The thread pool's teardown test, which checks that tasks held back by an unfinished dependency are deleted at shutdown and never run, depends on fixed sleeps. It assumes a 100 ms task is still running after 20 ms and that the pool stops before that task ends. On a loaded or slow machine either assumption can fail, so the test passes or fails by chance, or checks nothing. The test should prove the same promise whatever the thread timing: the running task finishes while the pool is stopping, and its dependents are deleted unrun.

Today the test builds a one-worker pool, schedules a task that sleeps 100 ms, hangs ten counted tasks on it, sleeps 20 ms and lets the pool go out of scope. It then expects none of the counted tasks to have run and all ten to have been destroyed. Two races sit in that. If the worker has not picked up the slow task within 20 ms, teardown meets it before it starts, and the case I care about, a running task whose dependents become ready during shutdown, is never exercised. If the destructor is slow to stop the worker, the sleep can end first and the dependents might be dispatched normally. The result hangs on the scheduler, not on the pool's logic.

What I need is a signal that shutdown has really begun, seen from inside the running task, so that the task returns only then. The pool probably has no hook for that, and I don't want to add one for a test. A worker thread's exit can be observed, though: a thread_local object whose destructor bumps a counter fires when that worker ends. So I plan two workers. One runs the held task. The other sits idle and exits when the pool stops. The held task spins until that exit count is above zero, then returns. Its dependents become ready at exactly the moment the pool is stopping, whatever the timing.

To arm the thread_local on both workers, each has to run a task that sets the counter pointer. A plain pair of tasks is not enough, because one worker could take both. So each arming task bumps a shared started count and waits until it equals the worker count. If that barrier is reached, each worker ran one. After wait_for_all_tasks I assert the barrier was reached, so a failure there reads as a setup problem and not as a teardown bug.

Every wait gets a bound. A shared helper polls a predicate every millisecond for up to a minute and reports whether it held. A broken pool then gives a failed assertion, not a hung test. The held task records whether it saw the exit, not just that it returned. Inside the pool's scope I also wait until the held task is actually running before letting the destructor run. Otherwise the held task itself might be deleted unrun, and the test would drift back to the case it already covered. Ordering is one point to keep in mind: if that assertion fails, the early return still destroys the pool, and the held task's own deadline keeps that from hanging.

After the scope ends I check that the held task saw the idle worker leave, that exactly two worker exits were counted (both threads really ended), that no counted task ran, and that all ten were destroyed. The static counters stay and are reset at the start, as before. The new atomics are locals that outlive the pool, because the thread_local destructors write through pointers to them at worker exit.

The file needs the functional header for the predicate parameter. The other fixed sleeps in this suite's neighbours are being replaced in the same spirit elsewhere, with bounded waits on a real signal, which fits this approach.